Several forms each define their own little helper that creates a QPushButton with a caption, sets its object name, and turns off auto-default. TForm25 has one, and so do the report and shift-sheet forms and the main form, which also has a radio-button variant. All of them do the same thing. I want one shared way to build named controls, so the forms stay consistent and the boilerplate stops growing.

Right now the TForm25 constructor declares a local lambda, button. It creates a QPushButton parented to the form, sets the object name from a Latin-1 C string, calls setAutoDefault(false), and uses it for Button5, Button6, Button7, Button1 and Button8. Other forms repeat this: one as a lambda, one as a file-local makeButton in an anonymous namespace, and the main form has both a button lambda and a radio lambda. I will move this into a shared header, app/named_control.h. It will have a makeNamedButton that keeps the auto-default-off behaviour and a generic makeNamed<T> for controls like radio buttons, which never had autoDefault touched. Names become QString literals instead of const char*, so the Latin-1 conversion goes away. The helper also takes the parent explicitly, because TForm19 parents some buttons to a tab and not to the form.

For this file, I add the include and replace the five calls. Object names, captions and order must not change, since lookups by objectName probably depend on them. A test should build the form and check that each button exists under its old name, with its old caption and autoDefault false.